A write to the radio can overwrite its memory with no way back. Users want a Clone menu command that restores a backup of the radio taken earlier. It should be reachable like the other clone commands and be recorded in the cell name list.

The cell name table currently ends at CL_Menu_File_Compare, number 1596, and CellNone is 1597. I am adding CL_Menu_Clone_Restore as the next cell, so it takes 1597 and CellNone moves to 1598. Putting the new cell at the end keeps every existing number unchanged. That matters because the round-trip test and anything that stores these numbers depend on them staying fixed. The name tests have to follow that shift. NameOfCell(1597) should now give "CL_Menu_Clone_Restore", and 1598 should give an empty string. The -1 and 0xFFFFFFFFu checks and CategoryNone at 28 stay as they are.

The command also needs wiring. CloneCommand needs a case that calls the host's RestoreBackup. The cell also has to join the CloneCommand registration in AddCommandCells. The fake controller in the command-cell tests has to record "restore" so that executing the cell can be checked end to end.